When I check a bank statement with the parse command, I only learn which rows were read and which entries were left out. I don't see the closing balance the bank states, although an import will compare the account against it. Parse should report that balance and its date whenever the statement gives one.

Right now Parse runs the parser, throws if the file is refused, and prints the left-out message to stderr. That is all it reports. The import side is gaining a comparison with the bank's balance: it calls StatementBalance on the parser and gets an optional TBankBalance. So a user checking a file beforehand has no way to see what figure the import will hold the account against. I'll make the same StatementBalance(*parser) call here rather than read the balance out of the rows myself. That keeps parse and import in agreement. When it returns a value, I print the amount through CurrencyToText and the day through FormatDayMonthYear on stderr, next to the left-out note. That keeps stdout limited to the rows.

The edge case is a statement with no balance. OFX format 5 is one. For these the optional is empty and nothing is printed. I need to include the BankBalance header and <optional>. The existing test that counts left-out entries should also check for "The bank's balance: 12500.5 on 02 Mar 2024." on stderr. An OFX parse should print no such line.